In the postal-code register (Cadastro de Cep), a clerk can type only part of a code, for example seven of the eight digits, and nothing stops it. Instead, the field should refuse the incomplete code with the message "Cep incompleto" both when the clerk leaves it and when they press save. The focus should stay on the code, the form should stay open in edit, and everything typed should be kept so the clerk can finish it. Once the whole code is typed, saving should store it as usual.

The register form's code field (DBEdit1) is masked, so seven digits show as "79123-45_". I need to check how leaving the field and pressing B_Grava treat a partly filled mask today. Probably an incomplete code either passes into the record or fails somewhere less helpful, for example at the database or through the server refusal that an existing test already covers. I want the check on the client, where the clerk is, and with a plain message: "Cep incompleto".

The refusal belongs in two places. The first is the exit from DBEdit1, so the clerk hears about it right away. The second is the save path, because a clerk can reach B_Grava without a clean exit from the field. Both must leave the typed text exactly as it was, mask placeholder included, and must not cancel the edit on Q_Cep or close the ficha. I should not clear the field or jump the focus elsewhere. The same error should be raised once per attempt, never twice. It is worth checking that the exit check does not fire a second time when the save steps focus out of the field.

The test drives the full sequence. It types a description and seven digits, leaves the field, and expects one error and the focus still on DBEdit1. It then saves and expects a second error, the form still visible, Q_Cep still editing, and both fields unchanged. Finally it completes the code and saves. After that the error count must still be two, the row for "79123-456" must hold "RUA CURTA", and the table count must have risen by one. No question dialog should be asked at any point.